On Windows, the default asset root and the detected installed game folder are supposed to be "Program Files\Velmora4" on the drive the program is running from. Instead they always point at the system drive. Anyone who runs from another drive or from a network share gets the wrong folder, or no folder at all. The folder should be found on the current drive, and that includes UNC shares.

Today both defaultRoot and installedGameFolder build the path as QDir::rootPath() followed by "Program Files/Velmora4". The comment says this is the folder on the current drive, but on Windows rootPath() names the system drive, usually C:. So launching from D: or from \\server\share looks in the wrong place. The fix is to take the drive from QDir::currentPath(). I want a static helper that maps any directory to the game folder on its drive, so both callers share it and tests can exercise it on every platform. Using QDir(dir).root() or QStorageInfo would tie the result to the host system, and tests on Linux could not check Windows paths. Parsing the string handles both.

The edge cases follow from that. The helper must accept both separators on every system, so I replace backslashes myself, because fromNativeSeparators converts them only on Windows. A drive letter is one ASCII letter followed by a colon. A UNC path gives "//server/share/" only when both parts are non-empty. Anything else falls back to "/". The result uses "/" separators, and callers apply toNativeSeparators. The header needs a declaration with examples. Tests should cover "C:/Users/a", "C:\\x" written with backslashes, a UNC path with a missing share, a non-ASCII letter before a colon, and a plain relative path.